The cross-process lock test in the workspace transaction suite is heavier than what it checks. It runs a two-way conversation over two pipes, has the child report its commit result back as a second byte, and keeps a scope guard that sends SIGKILL to the child and reaps it, which is also the only reason the file includes the signal header. The test should still prove the same things: a second process's open transaction keeps this process from opening or beginning, and the child can commit once released. It should do so with a one-way handshake and judge the child by its exit status alone.

Today TransactionLockExcludesAnotherProcess opens `db` before forking, because opening needs the lock for its repair. The child opens its own handle, begins a transaction, and writes 'y' or 'n' down `to_parent`. It exits early on 'n', then waits on `to_child` before committing and writes a second 'y' or 'n' for the commit. Meanwhile the parent reads the first byte and checks that `qm_open_dev` returns null and `qm_begin_transaction(db)` returns 0 with the expected `last_error()` prefix. It then writes 'g', reads the commit byte, waits for the child and checks the exit status. A local `Reaper` struct kills and reaps the child if the test leaves early, and it is disarmed by setting its pid to -1 after `waitpid`.

The commit result goes back only as a second byte, while the exit code is 0 whatever the commit did, and that is where the extra weight comes from. If the child instead exits 0 only when it read 'g' and `qm_commit_transaction` returned 1, and 1 otherwise, the second read in the parent goes away. The early `_exit(1)` on a failed begin goes too, since a child that could not begin will also fail at commit and exit 1. I name the pipes `ready` and `go` after what they carry. The child writes its begin result to `ready`, blocks on `go`, and folds everything into its exit code.

Without the reaper, I have to think about the parent stopping early on a failed ASSERT. Then nothing ever writes 'g', and the child stays blocked in `read(go[0])`. The child still holds its own inherited copy of `go[1]`, so I cannot count on end-of-file reaching it. Before I write a comment that says the child gives up in that case, I should check whether the child needs to close its copy of the write end. In the normal path the parent writes 'g' and then waits, so the child cannot be left behind, and any byte other than 'g' makes it exit 1 rather than commit.

For the error check I use the `outcome` helper on the `qm_begin_transaction(db)` result. It probably yields an "error: "-prefixed message, so the expected prefix becomes "error: transaction error: workspace transaction is active in another handle or process: ", and one expectation covers both the return value and the message. I should confirm how `outcome` formats a failure. With `Reaper` gone, `signal.h` is no longer used and goes away. The cleanup loop closes the four new descriptors.

What the test must pin down stays the same. While another process holds the transaction, `qm_open_dev` fails, and `begin` on the existing handle fails with that message. The child exits cleanly after committing. Afterwards `db` can begin and commit normally.